Inserting a drawing file into the current object can overwrite the shapes already there when the inserted file has no header. An insert should only ever add shapes after the object's existing ones, so users never lose work by inserting a file.

Today the reader takes its shape offset from state that is probably set up only when a header is read. An insert of a headerless file therefore starts at index 0, and each shape record with an index inside the object's shapes lands on an existing shape of the current object. I plan to decide this in the constructor instead. When `mode_` is `LoadMode::Insert`, I set `afterExisting_` and start `offset_` at `RealShapeCount` of the current object, whatever the file contains. If there is no current object, I leave the offset alone; the shape path already returns when `CurrentObject()` is null.

With that offset, the second `IsFileIndex` check on the sum `fileIndex + offset_` becomes a problem. It can probably reject a valid file index only because the object already holds shapes. The offset is bounded by the object's own shape count, so growth past the end is for `MayGrowBy` to judge. The check on the raw `fileIndex` stays, so negative indices are still dropped. Tests should insert a headerless file into a non-empty object and confirm the old shapes are unchanged and the new ones follow them. They should also cover a high file index in an object that already has shapes, and a negative index.